Tests for the statistics and receipt models need many ledger entries at specific local times. Today each entry has to be built by hand with a local date helper and a constructor call, which makes fixtures long and hard to read. Tests should be able to state their data as compact readable tables. A typo in such a table must fail the run loudly rather than quietly produce an empty or wrong ledger.

Today the test support header gives me `local(year, month, day, ...)` for building a local QDateTime. The store fixture has `add`, which inserts one LedgerEntry and calls qFatal if the write fails. The new statistics and receipt tests need dozens of entries, some stamped on exact week or month boundaries and some read under a switched TZ. Building them call by call buries the intent. So I am adding a line parser, `entryFrom`, for lines like "支出 餐饮 12.5 2024-03-05T12:00:00". It reads kind, category, amount and date. `at` parses an ISO 8601 text, local or with Z or an offset. `addEntries` inserts a QStringList of such lines, so a fixture reads as a table.

The parsing has to be strict. A line without exactly four fields, an unknown kind, an unreadable amount, or an instant that is invalid (for example a nonexistent local time in a DST gap) calls qFatal. A silently skipped line would let a range test pass against an empty ledger. The time is read in whatever zone is in force when the function is called, so inside a ScopedTimeZone. Tests should pin down boundary stamps such as the first instant of the next month.